When an exchange file is read in, the device frame closes, but the family button that was chosen in the device bar (Sorik, for example) stays pressed. The bar then shows a family that is no longer open. After an import, no button in the device bar or among the favourites should be checked. Separately, looking up the button for a family has to keep returning the right button now that the DVX button sits in the bar.

Today `ClearOldFrame` resets the frame, the device type, the column filter and the window title. It never touches the buttons, so the checked family button outlives its frame. The buttons are auto-exclusive, and an auto-exclusive checked button ignores `setChecked(false)`. To release it, I turn off exclusivity for a moment, uncheck the button, then restore the flag. I do this for every checked button in `m_deviceButtons` and `favouriteButtons()`. I keep it as a separate helper instead of folding it into `ClearOldFrame`, because that is probably called on normal family switches, where the new button should stay checked. Both import paths need the call: the DVX `ImportMeas` callback and `ImportiereAustauschdatei`.

`buttonOf` currently uses the family's position in `DeviceButtons` as an index into `m_deviceButtons`. The DVX button stands among the device buttons and shifts the ones after it, so that index can point at the wrong button. Matching on the tag stored under `TagProperty` avoids this. A test should click the Sorik button, import a file, and check that the frame is gone and that no `QToolButton` in the window is checked.